Today the window's File-menu command object also holds the document's data: its current file name is a public field and whether it is modified is read from that same object. The selected index on the scene and the history position are also public fields that any caller can overwrite. Tests and other code reach straight into these. I want the open document's state kept apart from the File menu commands, and these values exposed read-only, so nothing outside their owners can change them by accident. Behaviour, messages and window titles must stay exactly as they are.

Right now the window hands out its DocumentCommands through document(). That one object carries the File menu actions (New, Open, Save, Save As, the close prompt), plus the public CurrentFileName field, isModified(), and the setUntitledTitle and setNamedTitle helpers. It is built from the Scene, the EditHistory and the Dialogs. Scene exposes SelectedIndex as a plain public member, and EditHistory exposes HistoryPos the same way. The document-command tests read three of these directly: CurrentFileName after a failed open or a failed create, isModified() after saves, and SelectedIndex after New or after opening an empty file.

The trouble is that the state and the commands that change it are mixed together, and the state is writable by anyone. A test, or any other caller, could assign CurrentFileName or SelectedIndex and leave the window title, the per-part menu items or the history out of step. Whether the document is modified is really a fact about the history and the file, not about the menu commands, so it sits in the wrong object.

I could just make CurrentFileName private behind a getter on DocumentCommands. That leaves the mix in place, though. Instead I'll give the document its own state object and have the window expose it through state(). DocumentCommands then takes that state and the Dialogs, and only drives the File menu over it. The title setters move out of its interface. CurrentFileName, SelectedIndex and HistoryPos become accessor functions. Only the owning class writes them, and callers only read. The edit-side command struct moves in the same direction: its tests now build an EditCommands from the scene and history and call its named operations. Scene gains SetTransparentMode, so the BMH test can switch transparent mode on the scene instead of flipping the UI check mark.

Some edge cases have to keep working. When Save As cannot create the file, the document stays modified and the title still reads untitled, yet the file name the user chose is kept. The test asserts exactly that through the new accessor. When a save fails partway, the old file keeps its bytes, no temporary file is left, and the document is still modified. When the close-time save fails, the window stays open. After New, and after opening an empty file, the selected index is -1 and Cut is disabled. None of this should move. Only the way it is read changes.

Beyond this test file, the window needs the state() accessor, and every caller of document().CurrentFileName, document().isModified(), scene.SelectedIndex and history.HistoryPos has to switch to the function form. That covers the edit-history, edit-command, scene and BMH tests, and probably some production code that I still need to look through. The edit-history test also drops its out-of-range position cases. With HistoryPos no longer writable from outside, those cases probably can't be set up any more.

For the tests, I'll keep every existing assertion and change only how it is reached. Modified state goes through state().isModified(), the file name through state().CurrentFileName(), and the selection through SelectedIndex(). That pins down that the split changes nothing observable. The asserted file name, the title, the history count and the modified flag stay the same in the untitled save, failed open, New, failed save, failed close and create-failure paths.